The test JACK server's only tuning knob is a dummy-driver wait time, used to play audio faster than real time, and it always starts with real-time priority off. Tests need a server that can ask for real-time priority instead, so that runs are not disturbed by scheduling on a loaded machine. The dense-MIDI allocation test should then run far longer without taking longer.

Today PrivateJackServer's constructor takes a period length and a `waitMicroseconds`. It always launches jackd with `--no-realtime` and appends `-w` only when the wait is positive. The dense-MIDI test uses that wait to play 20 seconds of audio at up to four times real time, so its length is bounded by wall time and by late events on a loaded machine. The test can instead drive the server into freewheel mode, which runs the graph as fast as it can, so the wait argument loses its only use. What is still missing is a way to ask for real-time priority.

I am replacing the int with `bool realtime`, defaulting to false, which picks `--realtime` or `--no-realtime`. The argument list then never changes and can be const. The header comment should say that the server still runs when the system does not grant priority. Every caller that passed a wait needs a look. The dense-MIDI test should pin down that nothing is allocated across a minute of freewheeled MIDI.